The export can only write STL, OBJ, VRML and DXF, and the DXF holds its curves as polylines. Shops want two more things. One is a .brd board file they can open directly. The other is a G-code cut file for a foam cutter or router, with a choice of outline or profile cut, a kerf and a feed rate. They would also like DXF curves written as true splines, so CAD tools get smooth geometry instead of segmented lines.

A file named with .brd, or with .nc, .ngc or .gcode, should be recognised as the matching export format.

Right now exportFormatOf maps stl, obj, wrl and dxf extensions to a format and returns nullopt for anything else. exportBoard takes the units and the curve set as separate arguments. It handles DXF after ensuring DrawingMode::Design, and it sends everything else down the mesh path, building a mesh at the normal resolution if none exists. With two new formats and two new options, splines for DXF and cut settings for G-code, that argument list would keep growing. So I am replacing units and curves with a single ExportOptions holding units, curves, splines and cut. Callers that only want VRML can pass {} instead of ExportUnits::Cm. That only holds if the default units really are Cm, so the defaults in that struct need a look.

I am turning the DXF branch into a switch. Brd and GCode each ensure Design mode, since they work from the fitted curves and not a mesh, and then go to BrdExport::write and GCodeWriter::write. The default case falls through to the existing mesh code, which now reads options.units. I am widening the assertion so that a non-All curve set, or splines being requested, is allowed only for formats that holdsCurveSets accepts. Splines make no sense for a mesh. Recognising .nc, .ngc and .gcode all as GCode follows what the dialog's filter lists.

The call sites in the document's VRML save, the tests and the dialog need updating to the new signature. The dialog also gains the cut, kerf and feed controls, plus a note when a .brd file drops the board's fittings or decoration.

Tests should check three things. Each new extension should map to the right format. DXF output with splines should read back in ezdxf as SPLINE entities that stay close to the polyline curves. The existing DXF curve-set and mesh exports should behave as before when given default options.